Saving a picture of the screen works, but all of its file handling lives inside the window code. That covers encoding the PNG, picking a free drevakosh-…png name, writing the file without overwriting an existing one, and wording the "saved …" or "cannot save …" message. None of it can be exercised without a real window, and it always writes to the current directory. I want saving a picture to a chosen folder to be something that can be tested on its own. Users should see the same behaviour and messages as today.

Right now Window::save_picture reads the local time and returns early when there is no console. It renders the screen with the blink phase forced visible and encodes it with png::encode_png, turning a PngError into "cannot save: …". It then tries picture_file_name for attempts 1 through 100, and each write goes through the file-local write_new_file, which opens with "wbx" so an existing file fails with EEXIST. On success it reports the absolute path, falling back to the bare name if that path is empty. Any other errno gives "cannot save NAME: strerror". Running out of attempts gives "cannot save: too many pictures this second". All of that sits behind SDL, so none of it can be tested.

I'm moving the work into a free function, save_picture_file, next to picture_file_name and clipboard_text. It takes the rendered image, the local time and a folder, and returns the message to show. I considered keeping write_new_file in this file and only moving the naming, but the message text and the retry logic are exactly what needs tests, so the whole encode-and-write path moves. Window::save_picture becomes: check console_ first, take the time, render, pass "." and hand the result to show_message. Checking console_ before reading the clock is a small tidy-up. Here that means the errno, filesystem and png_writer includes can go, and the header gains raster/image.h.

The edge cases must carry over into the new function and its tests. A taken name must move on to the next attempt and never overwrite. Other write errors must be reported with the file name. An encoding failure must keep its message. The 100-attempt limit must still end with its message. The success message must still name the file's full path. Tests can point the folder at a temporary directory, pre-create names to force -2 and beyond, and check the returned strings.